The simulated sky should let each satellite system's satellites rise and set over a day, so every system shows many different satellites across 24 hours, not a fixed handful. Today there is no check that this turnover happens for all four systems.

The dialect cycle tests already check that satellites in use are dealt over the systems and move smoothly, and that no sentence exceeds 82 characters. Nothing yet checks that the sky turns over during a day for each system. If a system always showed the same few PRNs, the output would look frozen to a receiver consumer. I'm adding a test that samples skyOfEverySystem every 600 seconds across 86400 seconds, with 12 satellites requested, and collects the PRNs seen per system in a map of sets.

The test should first assert that exactly four systems appear. Then, for each system, it should expect at least 12 distinct PRNs over the day, and report the talker ID via systemTalker along with the count when that fails. That floor is probably modest, since only a few satellites of a system are in view at once. The generator may need changes so every system's sky actually rotates. That still needs a look, because the test only pins down the outcome.